Today every link, folder and trash command works on a single item. Someone with many links on a folder page, in search results or in the Trash has to open, move, trash, restore or permanently delete them one at a time, and nothing shows how many items are selected. Commands should act on the whole selection at once. Opening a large batch should ask first, and a batch move to Trash should ask once and undo as a single step. There should also be a way to open every link in a folder, and the toolbar title should show a count such as "3 selected" whenever more than one item is selected.

Right now MainWindow has only per-item slots such as on_open_link, on_delete_link, on_move_link, on_restore_trash_item and on_delete_forever, so a multi-selection on the canvas, the search grid or the trash view has nothing to call. I'll declare list-taking counterparts and make the single-item slots thin wrappers, so on_open_link just calls on_open_links with one id. That keeps the one-item and many-item paths identical. On_open_links collects the http(s) addresses, warns once if any link was refused, and asks for confirmation when more than ASK_ABOVE (20) remain. The browser setting is read once, so a missing custom browser gives one fallback warning rather than one per link.

For the Trash, the batch delete-forever asks once with the count and hands the whole vector to the commands object. Restore goes the same way without asking. Deleting many links should also be a single confirmation and a single undo step. That probably needs a batch command in LibraryCommands, which still needs a look. Copying addresses, checking links and opening a folder's links also get slots. Each view emits selection_changed(int), and show_selection_count updates the toolbar title, helped by selected_count(). Tests should cover the exact threshold of 20 versus 21, the singular and plural warning texts, and batch undo.